Restored toolbar positions in the main window can still be lost. Today the docks stay held only until the form is first shown. A window that is being maximized is first shown at its normal size, so the docks get arranged at that smaller length, and bars stored near the far end are pushed back. The caller should decide when the held docks are finally arranged, for example once the window has its real size. Each dock should be arranged exactly once at that point, and a hold must also end when its owner goes away.

Right now LoadPositionsVia takes a bool, ArrangeWhenShown. When it is set, a DockUpdates guard hands the held docks to an ArrangeWhenShown event filter, and that filter calls EndUpdate on them at the form's first QEvent::Show. The trouble is that Show is too early for a window that is about to be maximized: it appears at its normal size first. The docks get arranged at that size, and a bar whose stored DockPos is 500 can be shoved left. The main window already waits longer before placing the document, now through PXWhenMainWindowSized. So the cleanest fix is to let the caller own the hold and release it at that same moment, not to add more event watching inside this file.

I'll replace the bool with a movable RAII object, TDockUpdateHold. It calls BeginUpdate on every TDock under a form and stores QPointers, so a destroyed dock is simply skipped. Release runs EndUpdate in reverse order and is idempotent. It swaps the vector out before the loop, because an arrangement could re-enter and release again. The destructor also releases, so a hold kept as a member such as toolbarHold, or one held in a scope, always ends. The move operations must release the target's own docks before taking the others, and leave the moved-from hold empty. LoadPositionsVia gets a TDockUpdateHold* instead. With a hold passed, the docks stay held in it; with null, they are arranged at the end of the call. TMainForm then releases the hold in the sized callback, just before FormShow.

The tests should pin down three things. After loading with a hold, Holding() is true, and no arrangement happens in a 20-pixel dock. Showing the form and resizing the dock to 600 still arranges nothing. Release then arranges exactly once and keeps DockPos at 500, with the bar's x matching that. A second test should show that a scoped hold arranges once on destruction, even after two SetDockPos calls.